The corpus run test converts a folder of real and broken BMP files with a black/white swap. It checks only that each file gets one status, that untouched files stay the same, and that a converted file's backup equals the original. It never checks that a converted file actually holds the swapped colours. It also accepts exit status 0 or 1 no matter what the files reported. The test should prove that every converted file is the original with black and white swapped. It should also prove that the exit status follows from the outcomes: 1 if any file failed, otherwise 0.

Today the corpus test runs the convert program with --json, -r and two colour mappings, 000000=ffffff and ffffff=000000, plus -g top. It then reads one JSON line per file. For "converted" files it only compares the backup with the original, so a converter that wrote garbage, or wrote the input back unchanged, would still pass. The exit check accepts 0 or 1 blindly and prints the signal only as a message. A run that should have been 0 but returned 1 goes unnoticed, and so does the reverse.

To check the converted bytes I need an independent statement of what the format says the output should be. A shared test-support helper, ExpectedRecolouring, does that job. I build one for the black↔white pair, with 0 as its second argument. I am assuming this matches the run's "-g top" setting, but that needs a look at the helper's constructor. Its `of` method takes the original bytes and either returns the expected bytes or explains why it cannot. If a file was reported converted but the helper refuses it, that is a disagreement worth flagging, so I put EXPECT_TRUE on the result and stream the reason. After that I fall back to an empty vector so the comparison still fails loudly.

To compare raw bytes cleanly, contentOf changes from returning std::string to returning a vector of uint8_t. That probably matches the type the helper works with. The existing backup comparison still works with vectors. I also assert that the converted file differs from the original. This catches a "converted" status on a picture that had neither colour, which a byte-for-byte match alone would let through if the helper passed unmapped pictures along.

On exit status, I first require that no signal ended the run, so a crash fails immediately. While walking the lines I record whether any status was "failed". At the end the exit status must equal 1 if one did and 0 otherwise. "Skipped" and "unchanged" therefore must not raise the status. The header comment should state these stronger guarantees: the run ends with the status its files call for, each converted file holds its swapped colours, and its backup holds the original.